Several gauge test fixtures each repeat the same setup: reset the fake host, create a DIB surface of a fixture-specific size, fill it with the marker colour and set the background mode to transparent. The setup should live in one place so the fixtures cannot drift apart and new ones stay short.

Today DrawGaugeRowsTest derives straight from ::testing::Test. Its SetUp calls host::testing::ResetHost, creates a 120 by 60 DibSurface, fills it with kMarker and sets TRANSPARENT background mode. It also declares its own surface member. The MemoryInfo, BarPainter, DiskInfo and BatteryInfo fixtures copy the same four steps and change only the size. I want a shared SurfaceTest base, in a SurfaceTest.h header that replaces the SurfacePixels.h include. Its constructor takes the width and height, it owns the surface, and it runs the common SetUp. Passing the size through the constructor fits better than a virtual size hook because the size is a fixed property of each fixture.

This fixture then only forwards 120 and 60, drops its SetUp and surface member, and keeps its Row helper. Fixtures that need more setup, such as fake memory or disk, override SetUp and must call SurfaceTest::SetUp first so the host reset does not wipe what they set. The header still has to expose the surfacetest helpers, since the tests use them by that namespace. The existing tests then pin the behaviour: pixel results should not change.